The byte line edit in the binary value editor uses the system fixed-pitch font at that font's own size. Next to the other text in the dialog it can look noticeably smaller or larger. It should stay fixed-pitch but match the size of the text around it. Separately, the grid's check for whether a cell may become current should be renamed so it lines up with the dialog's other binary-page handler names. Its behaviour must not change.

The BinLineEdit constructor currently calls setFont with QFontDatabase::systemFont(FixedFont) as it comes, so the widget takes the point size of that font and drops its own. The fix is to take the fixed font, give it the point size from font() as the widget has it before the replacement, and only then set it. That keeps the monospace family, which the line needs so its characters sit in step with the grid cells, but at the dialog's size. I prefer this to a stylesheet or a hard-coded size, because either of those would ignore the user's platform settings. One edge case worries me: if the inherited font is defined in pixels, pointSizeF() may not be positive, and I should check what setPointSizeF does in that case. It is probably also worth a look whether a later font change on the parent still reaches the widget.

The rename of allowed affects its declaration in the header, the moveCursor and mousePressEvent callers, and probably BinCellDelegate, which is a friend and still needs a look. The logic stays the same: the index must be valid, it must not be in the first column, and m_page.canMoveTo must accept it. A test should check that the line edit's font is fixed-pitch and has the same point size as its parent's font. Existing tests for moving the cursor between cells should pass unchanged.